Keywords typed into the search box are not kept from one run to the next. Each new start presents an empty keyword list, so users must retype searches they ran before. When the window closes, the keyword history should be written out, most recent first. The next start should offer those keywords again in the same order.

The search part already puts each keyword into rcbKeyword with the newest at index 0: after searching "아이폰" and then "냉장고", "냉장고" comes first. The window's teardown runs through Window->Hooks.OnDestroy. I want the history written out as one of those destroy steps, not after every search. Exit is when the list is final, so writing then keeps the file in step with the combo box. That step also has to release the running search jobs, so that rtcNormal is back to its placeholder tab afterwards. The file goes under the environment's path as Keyword.lst. It holds one keyword per line, each ending in CRLF, in the same byte encoding the test builds with K. Installing the search part on a fresh TplMainChrome must read that file back so the combo box starts with the same entries in the same order.

The test should pin four things. First, the newest-first order in the combo box. Second, that the jobs are let go once the destroy steps have run. Third, the exact bytes of the file, including the line endings and the trailing CRLF. Fourth, that a second chrome reloads exactly two entries with the newest first. The new slot also has to be declared in the test class header.